The tree and list explorer gadgets each carry their own copy of the logic that ends a click on mouse release: reading and resetting the click state, then posting the gadget events. The two copies should be replaced by one shared behaviour, so both gadgets report releases identically and cannot drift apart.

Right now explorer_tree_click reads the click state with explorer_click_state, resets it to CLICK_NONE, and asks explorer_click_release_events for a small count-plus-array of event codes. It then loops post_event with the gadget number and widget_window_number(view). explorer_list_click does the same, except it goes through its own post_gadget_event helper and fetches the state inline. The struct exists only to carry at most two codes from the shared helper back to two near-identical loops. I'll move the whole release into one shared function that takes the view, the gadget number and the button. It reads and resets the state and posts the events itself, and the ExplorerClickEvents struct goes away.

The order has to stay as it is. First comes the single click, and the double click follows only for CLICK_LEFT_DOUBLE or CLICK_OTHER_DOUBLE. A button that doesn't match the pressed one posts nothing, but it still resets the state. The tree file then no longer needs the event_queue include. The list file's post_gadget_event has one caller left, explorer_list_activate, which can call post_event directly. The header comment should describe the new behaviour.

A test should check the exact event sequences. A left double click should post a left click twice, then a left double click. A release with a mismatched button should post nothing and leave the state at CLICK_NONE.